On some Linux desktops, our ".htm" pages (results and help pages) show up as raw markup in the HTML window instead of rendered pages. The system MIME database gives ".htm" a non-HTML type. Both ".htm" and ".html" files should always be treated as HTML documents so results and help render properly.

SetUpToolkit already does one-time, per-process setup behind the static archivesAdded guard, where it registers wxArchiveFSHandler with wxFileSystem. When the HTML window opens one of our ".htm" files through wxFileSystem, the MIME type probably comes from the desktop's MIME database through wxTheMimeTypesManager. On some systems that database maps ".htm" to application/xhtml+xml, which the window does not treat as HTML, so it shows the page as plain text. I cannot fix every user's MIME database, and renaming our files would not cover ".html". So I register a process-local association with wxFileTypeInfo: text/html, description "HTML document", extensions "htm" and "html", list ended with wxNullPtr. Associate returns a wxFileType* that I don't need, so I delete it right away. The call sits inside the existing guard so it runs only once.

This needs wx/mimetype.h. The test should open vrbhelp/index.htm beside the program with wxFileSystem, check the file opens, and check that GetMimeType() returns "text/html".